The type stored in the back/forward record trail is called ShownRecord, but the trail records the places a user has visited. The name should match what the trail holds, so that readers of the navigation code, the window's retrace and the tests are not misled.

RecordTrail keeps a list of records with a current index. visit skips a record equal to the one at the current position. back and forward move the index and return the record there, or nullopt at either end. The element type is called ShownRecord, but the trail is really a visit history, and "shown" reads as if it meant whatever the pane displays now. I am renaming the type to VisitedRecord and keeping its fields and equality as they are, so the behaviour stays the same.

A type alias could keep the old name alive, but that leaves two names for one thing. I would rather rename every use in one step. That means the visit, back and forward signatures here, frmMain::retrace in both its declaration and its definition, and the three records built in the trail test, which still use brace initialisation with an id and two strings. The header that declares the struct needs the same rename, and I should look for any other uses. The existing test, covering the nullopt from back and the duplicate visit counting as one step, already pins the behaviour down, so it only needs the new name.